Graphics reaches movies through the same hook table as the window, and every call site first checks whether a movie hook is null. That mixes two unrelated concerns. It scatters null checks through loading, releasing, drawing and the device's movie frame path, and a missing check would crash. Movies should be a source that graphics calls on without asking whether it is there. The window table should hold only the window and keep its headless defaults. The behaviour of movie graphs when no movies are connected must not change.

Today LoadMovieGraph fetches GetGraphicsHost() and treats a null open_movie as a failed open, returning -1. It guards close_movie and set_movie_frame_hook the same way. UpdateGraphFromMovie returns early when movie_frame_image is null. Other files do the same with advance_movie_frame, movie_frame_surface and the window entries. The root cause is that GraphicsHost is one flat table where any entry may be null. So every caller must know each hook's fallback, and those fallbacks live at the call sites rather than in one place.

I'm splitting movies out into their own source, reached through GetGraphMovieSource(). The window table stays a table so that graphics runs without a window. SetGraphicsHost now fills each null entry with its headless default, so callers like QuitFlag, Present and DrawTextWithFont can just call. The movie source should follow the same rule. Its calls need to be total, with open_movie giving a negative handle when no movie system is connected, so that LoadMovieGraph's existing failure log still fires. close_movie must accept whatever it gets, because ReleaseGraph calls it for every graph, including ones whose movie handle is not a real one. The headless movie_frame_image should return null so that nothing is transferred. That needs checking in the source's default.

Tests that wired movies through AddMovieHooks and SetGraphicsHost move to ConnectMovies(). A test should pin down two cases. Loading a movie graph with nothing connected fails cleanly with the log message. Releasing an ordinary graph does not touch the movie source in a harmful way. The existing movie GL test should still show frames updating into the graph.